The month list on the main form always shows the English month names, even when the program runs in another language. The rest of the interface is being localised, so a user with a French or German locale sees their own language everywhere except here. The list should show the months in the user's language. The reading itself must still receive and keep the English month name, because the reckoning and the saved files compare months exactly by that name. Loading a saved reading back into the form must still select the right month whatever language the list is showing.

Today fillLists adds each entry of MonthNames to m_cboMonth as plain display text. Both proceed and setEntries work from that visible text: proceed reads currentText and passes it to CaptureReading as the month, and setEntries finds the entry with findText, using an exact, case-sensitive match. This works only because the text on screen is the English name. Once the month is translated, the reading would get the localised word and the reckoning's comparisons would fail. A month taken from a file would also stop matching anything in the list.

So I will separate what the list shows from what it carries. Each item's display text becomes the localised word, from ShownWord with ReadingWord::Month, the same helper the details window now uses for the words of a reading. The English name goes in as the item's data, under Qt::UserRole. proceed then reads currentData instead of currentText. The select lambda in setEntries takes a role and uses findData. The month is looked up by UserRole. Day and year stay on DisplayRole, since they are plain numbers and are not translated. I keep the exact, case-sensitive flags so matching is as strict as before. A month in a file that is not one of the English names still selects nothing, as it does now.

A test should cover three things. With a non-English translation loaded, the combo shows the localised names. proceed still passes the English name to the reading. setEntries with an English month selects the matching row. Day and year selection should behave as before. With an English locale, display text and data should be the same. I should also check that every month has a translation entry, so no row shows an empty label.